The module tests only build and run on the POSIX-hosted platform layer. They rely on its private testing header and on POSIX calls such as mkdtemp and chmod. The same tests should also run as real Windows executables, including under wine, so the module is checked where it actually ships.

Today LoadedModule includes platform/testing.h and calls PlatformOverrideMainModuleFileName before LoadLibraryA. That hook only exists in the emulated platform. On a real Windows build, nothing redirects the "host executable" folder the module uses to find DicomServer.ini. Nothing sees the module's CreateDirectoryA calls either. I want one test-side interface that every test includes in place of the platform header, with a POSIX backend and a Windows backend behind it. LoadedModule then calls test_platform::overrideMainModuleFileName. Once LoadLibraryA succeeds, it hands the handle to a watch call. That call probably lets the Windows backend hook the real DLL, which is needed there and not in the emulated build.

Other tests need the same treatment. The BSTR counter and the directory observer move to the new interface. The root check in the directory chain has to treat a drive letter as rooted. TempDir must create and clean up its folder through std::filesystem. The read-only replacement test gets skipped under wine, which replaces the file where Windows refuses.